The printed amortization report leaves out any extra payments the user has entered, along with the interest and payments they save. The figures are visible in the dialog but missing from paper. The report should list them after the closing estimate and before the balance chart.

Today buildAmortizationReport writes the closing estimate and then takes one of two paths. With no balance chart, it joins the closing text and the "Amortization Table..." heading into a single paragraph. With a chart, it writes the closing paragraph, the picture and then the heading. AmortDialog::report() fills the grid and the chart but records nothing about extras. The recurring amount, the lump sums and the saved interest and payments shown in lblIntSaved and lblPmtSaved therefore never reach the report. I plan to add an extras string to AmortReport and have the dialog fill it only when extras() is not empty. The builder will then take the split path if either a chart or extras exist, and write the extras paragraph between the closing estimate and the picture. Each part will be optional on its own.

Tests need to cover a few cases. With neither extras nor a chart, the output should stay the single combined paragraph. With extras, the paragraph should sit right after the "Closing" paragraph and right before the 9360x4680 picture. In the dialog test, extras should be empty when there are no lumps and no amount. When there are extras, the string should carry the saved figures.